Under weston, the frame of a window manager that does not report its frame is never learnt from a new window. Weston first shows a new window wherever it likes, and that first placement ends the learning. The frame should still be learnt from where the window is put next, within the learning period.

Today `LearnFromMaking` computes the offset of the client area from `madeAt_`. If the offset is negative on either axis, or larger than `kMostFrame`, it treats the window as put elsewhere, by the window manager or by the player. It then resets `madeAt_` and gives up, so `Making()` turns false. Weston's first, arbitrary placement therefore wipes out the chance to learn the frame from the real placement that follows.

The fix is to treat an out-of-range offset the same way as a zero offset: return nothing but keep `madeAt_`, so a later origin within `kLearnFromMaking` can still teach the frame. Learning still happens only when the offset fits a frame, and the window still stops learning after the time limit. The header comment has to drop the phrase "until it is seen elsewhere". In the test, "above and left" and "too far for a frame" should now expect that learning continues (`Making()` stays true) and no frame comes back.